The simulator's main entry file has a few lines that exceed the project's line-length limit and don't match the formatter's output. Those are the options-parsing call, the TCP host extraction, and the protocol-violation logging loop. They should be reflowed so the file passes the formatting check cleanly, with no change in behaviour.

Three statements in main don't match the formatter's layout, and two of them are over the column limit. The first is the call to sim::ParseSimOptions, whose argument list is aligned under the open parenthesis. The second is the ternary that picks "127.0.0.1" as the host when options->tcp has no colon, or otherwise takes the substring before the last colon. The third is the range-for over server.Device().Violations() that prints each violation to std::cerr on one line. I want them to look the way the formatter would lay them out. Hand-tuning some other style would just be undone on the next format run.

For the call, the formatter breaks after the equals sign and puts the whole call on the continuation line. The host ternary gets the same treatment. The for loop's body goes onto its own indented line, and I keep it brace-less since it is still a single statement. Nothing semantic changes: the colon == std::string::npos check, the default host, the port parsing with std::atoi, and the exact message text "zandor-sim: protocol violation: " all stay as they are. No test is needed beyond the existing ones still passing. The main thing to confirm is that running the formatter over the file produces no further changes.